The Quadrelle renderer has no test that pins down the colour table as a whole. Nothing checks that each colour number from 0 to 7 draws the right fill, the lighter top and left edges and the darker bottom and right edges. If an entry drifts, or highlight and shadow get swapped, the board looks wrong and no test fails. We want every colour number checked against its exact expected values, with empty cell 0 drawn all black, so that later changes to rendering cannot quietly change the colours.

DrawCell in the Quadrelle renderer takes a canvas, a cell position, a colour number, a flag and a cell size. Existing tests already compare single pixels with c.Pixel. What is missing is a sweep over the whole palette. The other games' renderer tests are getting the same data-driven colourTable test, so Quadrelle should follow that shape: a _data function with one row per colour number and columns for fill, highlight and shadow.

I'll draw one cell at well position (2, 3) with size 20 on a 200 by 400 canvas cleared to white. A wrong origin or size then shows up as white instead of a palette colour. The expected pixel spots follow from that call: (30, 50) is the centre, (30, 41) and (21, 50) sit on the top and left bevels, and (30, 59) and (39, 50) sit on the bottom and right. The boolean argument stays false, the same as the plain cell drawing. The expected values come from the palette. Each colour from 1 to 7 is a 178 fill with a 255 highlight and 144 shadow on the lit channels, except colour 2, which is grey at 89, 128 and 64. Colour 0 must be black everywhere, which checks that an empty cell still paints its whole square and not just the background.

Edge cases are mostly about the sample points. They have to sit strictly inside the bevel band and not on a corner, where highlight and shadow might meet. I use midpoints along each edge for that reason. I compare whole QColor values, since that is how this file already compares pixels. No production code changes here; the test only records what the renderer draws today.